When the bspline program cannot open an X display, it always prints the same message, which both quotes the display name and asks whether DISPLAY is set. An unset DISPLAY and a failed connection to a named display need separate, clearer messages.

Right now, when XOpenDisplay returns null, Open_Display prints one message that quotes XDisplayName(nullptr) and then asks "is DISPLAY set?" and suggests xvfb-run. If DISPLAY is unset, the quoted name is probably empty, so the user sees a pair of blank quotes. If DISPLAY is set but the server can't be reached, the question about DISPLAY points the wrong way. I want to tell the two cases apart by looking at the name XDisplayName returns. A null or empty name means DISPLAY isn't set, and then I explain that an X display is needed and mention xvfb-run. Any other name means the connection failed, and then I report which display it was.

I check for null as well as an empty string, so a null pointer is never passed to %s. For the fixed message I use fputs because there is nothing to format. The return value of false stays the same. A test should run the program with DISPLAY unset and check for the "not set" message. It should also run with DISPLAY pointing at a display that doesn't exist and check that the quoted name appears.